When a recording is made, the video runs longer than the sound. Every played block adds its full length, including the padding that fills out the last block. The recorded video should last as long as the actual sound, without that padding, so that picture and audio end together.

Today MeterRecorder::Capture adds double(blockFrames_) / sampleRate to seconds_ for every block. So a final block that is only partly sound still counts as a whole block. With a frame rate, the due frame count comes from seconds_ * fps_ rounded at the half-frame. The padding can therefore push the count past what the sound covers, and add a trailing frame or more. The recorder cannot know how much of a block is sound, because only the caller knows.

I'll pass a soundFrames count down the chain: AddonSession::Render, then TraceAndRecording::Record, then Capture. seconds_ will accumulate soundFrames / sampleRate. Render defaults soundFrames to kBlockFrames, so callers with full blocks stay unchanged. The caller that plays the last block, which I still need to check, must pass the real count. Without a frame rate nothing changes, since each block still gives one frame. A test should record a sound whose length is not a whole number of blocks at some fps. It should check that the frame count matches the sound length rounded to the nearest frame, not the padded length.